The document manager's save dialog duplicates the library's own file-prompt setup: title, flags, per-template filters and the "All Files" entry. Its only real difference is starting in, and then remembering, the device kind's online-data folder. That copy can drift from the library, so only the folder handling should remain.

Today CAkkuDocManager overrides DoPromptFileName and builds a kv::FilePromptRequest by hand. It sets open, the loaded title, the file name, and flags with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. It adds the given template's filter, or every template's, plus an "All Files (*.*)" fallback. It then sets initialFolder from CurrentDialogFolder, calls kv::Ui().PromptFile, and on success copies back the file name and calls StoreDialogFolder. Apart from the folder, all of this is the base document manager's job, so any change to how CDocManager builds prompts would silently not reach this class.

I'll override the protected ShowFilePrompt hook instead. It receives the already-built request, sets initialFolder, forwards to CDocManager::ShowFilePrompt, and stores the folder only when that returns true. A cancelled dialog must leave the stored folder untouched. That needs a test, along with one checking that the dialog opens in the stored folder and that its filters match the base's. The Qt QDir/QFileInfo includes in the source probably go too. Other prompts in the code should probably use the shared request builder rather than their own copies, and that still needs a look.